When a reply is parsed into the catalogue, names containing a forward slash, such as "a/b", are dropped together with names that really cannot be keys. Names with a slash should be kept. Names with a backslash, empty names and ".." should still be left out.

Today the parametrized ReplyCase for a reply mixing "a/b", "c\d", an empty name, ".." and "ok" expects the store to end up holding only "ok". So the name check probably rejects the forward slash along with the backslash. The slash is a legitimate character in these names. The check that decides whether a name can be a key probably lists forbidden characters or path-like forms, and I need to take the forward slash out of that rule. I should not loosen the rule as a whole: the backslash, the empty name and ".." are still rejected.

The existing test case stays as it is, apart from the new expectation and its new description. It now expects "a/b" and "ok" in that order, with the success flag true and no messages. That pins down the narrowed rule and that ordering follows the input. I still need to check whether anything downstream treats a slash in a stored name as a path separator. That code probably has to be looked at before slashed keys are allowed through.